Tests that exercise shutdown, restart or logoff code can reach the real system, because nothing in the test setup intercepts power actions. The test harness should capture every requested power action so no test can end the session or power off the machine, and tests can check what was requested.

Today the test support header provides a ScriptedDialogs and a RecordingShell, and the test main installs both and resets them before each test through the ResetResponders listener. There is an ISystemPower interface in platform/SystemPower.h whose Exit takes a TPowerAction. But the harness never installs a fake for it, so a test that reaches a power path, or forgets to install its own stub, probably calls the real implementation. I follow the existing pattern and do not ask each test to set up its own stub. A RecordingPower pushes every action into a public vector and returns true, so callers carry on as if the request succeeded.

The test main holds one instance and installs it with SetSystemPower, both in main before RUN_ALL_TESTS and in the per-test reset, where I also clear the vector. That way actions from one test never leak into the next, and a test that swaps in another power object gets the recorder back afterwards. TestPower() exposes it like TestDialogs and TestShell. A test should assert that triggering shutdown leaves the expected TPowerAction in TestPower().actions, and that the list is empty at the start of each test.